Double-clicking a .relvane project file in the file manager, or running `relvane Homework.relvane`, does not open it. The program rejects the argument as an unknown command and exits, so the only way in is to start the editor and go through 匯入專案檔... by hand. The editor should start and open the given file as if it had been picked in that dialog. Any unsaved or recovered work must first be offered for saving, and a missing or unreadable file should be reported without disturbing the diagram.

Today any first argument that is not one of the known subcommands ends with "unknown command" on stderr. Inside the app, importProjectFile settles unsaved changes, asks for a path through chooseProjectFileToRead, and only then reads the file with ::importProjectFile, showing any problem through prompts().message. Nothing lets a caller supply the path directly. I will split the reading half into a private readProjectFile and add a public openProjectFile(path) that runs settleUnsavedChanges and then readProjectFile. That way the menu and the command line share exactly the same loading, error messages and caption update, instead of main duplicating them. main will treat an argument ending in .relvane (any case), or one naming an existing file, as a file to open, and will call openProjectFile after start(). Running it after start-up matters because a diagram recovered at start-up has to be offered for saving before the file replaces it. I will also set the desktop file name so launchers tie the window to its icon.

The edge cases are these. If the user cancels the save question, the unsaved diagram must stay. If they discard, the file loads. A path that does not exist must give exactly one message and leave the diagram as it is.

The test will export a drawn student diagram, start a new diagram with one entity, and open the file. The first call is cancelled and the count must not change. The second is answered Discard, and then there must be two save questions, the handed-in element count, projectName "Homework", and a caption that contains Homework without a trailing *. Opening gone.relvane must add one message and change nothing.